Parameterized row tests show up in output as bare indices such as Addresses/0 and Addresses/1. A failing case can't be told apart, or filtered for, without counting through the value table. Each case should get a readable, unique name built from what it tests, with idioms shown by name rather than number.

Right now VideoRowStreamTest's INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names each case by its index. The operator<< for StreamCase prints "idiom" followed by int(c.idiom), so even the printed value gives a raw enum number. The same applies to the attachment suites: popover, escape and name. I'll add a shared name generator in the common test header. It builds a name from the case's printed form, keeping only alphanumeric runs joined by underscores, because gtest names may only contain letters, digits and underscores.

Escaped URLs, unicode paths and the empty-address cases can all reduce to the same text, so I'll always append the index to keep names unique. An empty result falls back to "empty". I'll also add an idiomName helper that maps Phone, Pad and Mac, and returns "Unspecified" for anything else. Both stream operators will use it, and every instantiation in these files will pass the generator. gtest rejects invalid or duplicate names when it registers the tests, so it will check the names.